When the data file has a malformed number in a table row or in a record of scalars, the stop message should name exactly which value was wrong. Examples are pile-head loads, t-z factor rows, soil property rows, axial stiffness points, Q-w tip curve points and scalars such as the pile tip area. The t-z curve movement message already does this, for example "the movement of point 2 of t-z curve 1". Every other record should give the same precision, so users can find and fix the bad entry without counting columns.

The input stage reads each record by calling the reader value by value, and each call passes a name that ends up in the "a number was expected for …, found …" message. The t-z curve points already carry a full name. The other tables and scalar records probably pass names that do not say both which column and which row failed, and each call site builds its own text. I want one pattern for this. I will add a readReals that takes the row name plus a list of value/name pairs, and a readRows that walks rows 1..count over named columns, optionally echoing each row. Both compose names through valueName as "<what> of <row>", or either part alone when the other is empty. Building the strings by hand at every call site would keep the inconsistency. readCount also splits into readInteger plus countInRange, so count checks can be reused by readers that read the count themselves.

The tests should pin the exact message text and kStatusInputMalformed for one bad token in each kind of record. They need the 1-based row or point index ("pile-head load 2", "soil property row 4", "Q-w curve point 3"), the column name ("z-multiplier", "ultimate tip resistance", "depth", "tip movement"), and the correct line number. They should cover both the user and the generated English inputs. The Q-w case should keep the CRLF ending, so that a token at the end of a line is reported without the line break. The scalar case ("the area of the pile tip") checks that a record with no row names just the value.